The reader commands (book reader emails, account reader emails, interested readers) each spell out how to walk down a GraphQL answer by hand. Callers repeat the slug as a variable and hard-code record names such as "CliBookReaderEmailsAuthor" or "ResponseData", and the same kind of walk is rebuilt in whoami and sales. The names then drift from the operation they belong to, and each copy can treat null or missing fields a little differently. I want these commands to read their answers through one shared way of reaching the optional record under data. Record names should follow from the operation, and absent-versus-null handling should be the same everywhere.

Today this file defines two small factories. required_field builds a reader for a record with one required field, and optional_field builds one whose field may be null or missing and then comes back as an empty optional. fetch_account_emails stacks three of them to reach data.identity.currentUser.readerEmails. The outer record is named "ResponseData" and the middle one "CliAccountReaderEmailsIdentity", both typed in by hand. The book-based fetches call fetch_author_book with Json{{"slug", slug}} and the author record name "CliBookReaderEmailsAuthor" or "CliInterestedReadersAuthor", on top of the slug itself. Every caller restates the same path with its own spelling of the names.

The shared piece I want is graphql::read_optional_at in a new answer_records header. It takes the data, the operation's name and two field names, and returns the optional inner record, which the existing apply_rule with a NotFoundRule turns into an error or a value. For account emails I pass graphql::operations::account_reader_emails.name, "identity", "currentUser" and read_user. The record names then probably come from the operation instead of my literals. fetch_author_book gets the same treatment. It should build the slug variable and derive the author record name itself, so these callers pass only context, the operation, the slug and the book reader. With optional_field gone, required_field can read straight into T without the explicit template argument. I keep required_field rather than folding it into the shared header, since what lies below the optional record still differs per command.

Other callers move with this. whoami drops its CliWhoamiIdentity and ResponseData structs and its two hand-written readers. sales stops going through fetch_author_book, because its variables carry the email, limit and offset as well as the slug. Instead it calls read_optional_at along author and book and applies NotFoundRule::book itself. The courses build mutations look like the same pattern for payloads and probably get their own shared runner. I still need to check every other fetch_author_book caller against the shorter signature.

The edge cases are the layers of absence. A null or missing currentUser used to leave the result empty, which the not-found rule then reports. identity itself was required, so a null identity was a read error. Tests should pin both: null and missing currentUser, and the same for book under author, should end in the not-found outcome, while a null identity or author, or a wrong type, should give a read error that names a record tied to the operation. A normal answer should still yield the emails list and possible readers unchanged.